Pickling rows is slower than it should be on the hot path. The per-value save is not reliably inlined, every float vector repeats the check that vectors can be pickled even after the answer is already known, and the per-depth dict scratch storage costs more to reach than it needs to. I want rows to pickle faster, with byte-for-byte identical output.

`row_pickler::save` is declared inline, but the compiler may still decline to inline it, and it runs once per value. I mark it always_inline. `save_vector` calls `vectors_covered()` on every vector. I probably only need that call while `vector_state` is not positive. Once the state is positive, the check has presumably already passed, so I can test the cached state first and fall back to the call otherwise. I still need to confirm that a positive `vector_state` really means "covered", so that the early pass never lets through a vector that would have been rejected.

`dict_entries` is a deque so that the reference `entries` for an outer depth stays valid when deeper recursion grows the container. A plain vector of vectors would break that: growing it moves the inner vectors and leaves `entries` dangling. A vector of `unique_ptr<std::vector<py_dict_entry>>` keeps each inner vector at a fixed address while giving cheaper indexing than a deque. I replace the resize with a loop that pushes new entries until `depth` fits, and bind `entries` through the pointer. In the header, the include of `<deque>` goes and `<memory>` comes in. Tests should check that deeply nested dicts, especially ones whose entries hold further dicts, still pickle identically. They should also cover several vectors in one row, including the first vector, when the state is not yet known.